Several GUI tests and a stress program each keep their own copy of the same small helpers: one that reads a whole file into bytes, and one that sets up the largest, slowest diagram run. The copies can drift apart. Each helper should exist once in the shared test support, and every test should use that one.

In this MainWindowTest file, uniformRainbowTickReachesTheTotal defines a local lambda `read`. It opens a QFile read-only and returns readAll, or an empty QByteArray if opening fails. The windows-run test has a `Read` function that does the same thing. That test and the stress main each also define their own AskForLargestRun. I am moving both helpers into the shared test-support header, next to WaitForRun and WorkFolder, under orvane::test. ReadFile keeps the same behaviour: the whole content, or empty bytes when the file cannot be read. AskForLargestRun becomes a template over the form type, like WaitForRun. The stress program needs to include the header for it.

In this file I keep the `read` lambda and have it forward to ReadFile, with a matching using-declaration. That way the call sites that pass Latin-1 names through folder.file stay as they are. Nothing here should change behaviour. The existing checks, such as plainTotal being non-empty, still catch a missing output file, because ReadFile returns empty bytes and the QVERIFY then fails.